A printer's sheet currently carries its size and edge strips as six loose millimetre fields, and the page it makes in an orientation repeats those same six fields in a separate type. Turning a wide paper's sheet therefore means copying the fields across one by one. Nothing pins down that the server's own figures for a sheet, which are what a job asks for, stay exactly as the server listed them. Someone could reasonably try to rebuild them from the millimetres, and that gives wrong figures for turned sheets and for PPD point sizes. I want the sheet's geometry held in one shape, and a test that guards the server's figures.

Right now `PrinterMedia` holds the keyword, then `widthMm`, `heightMm` and the four strips, then `server` and `custom`. `PageGeometry` is a second struct with the same six doubles. `OrientedPage` takes a whole `PrinterMedia` just to read those six and returns a `PageGeometry`. `MediaLaidAs` calls `OrientedPage(media, kLandscape)` and then copies the six results back into the media field by field. `DevicePixels` takes a `PageGeometry`. So a portrait sheet and an oriented page are the same thing under two names, and moving values between them is manual copying.

I'll give the six figures one struct, `SheetMm`, and make `PrinterMedia` hold it as `sheet` next to `server`. `OrientedPage` then goes from a sheet to a sheet. Portrait returns it unchanged, and landscape swaps width and height and rotates the strips so that bottom becomes left, left becomes top, top becomes right and right becomes bottom. `MediaLaidAs` shrinks to one assignment. I could keep `PageGeometry` and just add a conversion, but that keeps two names for one shape, and callers would still need to know which one they hold. With a single struct, `DevicePixels` can take either a sheet or an oriented page with no extra steps.

Putting the millimetres next to `server` also makes the real question clear: is `server` derived from them? It can't be. A ledger is the server's 11 x 17 in tabloid turned, so its millimetres are landscape while the job must still ask for tabloid as the server listed it. For JIS B5 from a PPD at 516 x 729 pt, 729 pt is 257.175 mm, or 25717.5 hundredths. The server lists that as 25718, but rounding the millimetres gives 25717. So `server` stays a separate stored field, and the header comment needs to say why.

Every caller that reads `media.widthMm` and the other fields has to switch to `media.sheet.…`. That includes the driver tests' `ExpectSheet` and the `JudgePage` calls that pass `a4.leftMm` and `a4.topMm`, and anything that built a `PageGeometry` from `OrientedPage`. The `OfficeA4()` fixture is probably used wherever a sheet is needed, so those calls become `OfficeA4().sheet`. Brace initialisers of `PrinterMedia` change from eight flat values to a nested sheet. Other code that builds `PrinterMedia`, such as the media lookup, the PPD handling and the PDF printer's sheets, still needs a look.

Most of the existing tests in this file just move to the new names and keep their expected numbers. The new test is a table covering the full path a queue's sheet takes: `FindMedia` over one `MediaEntry`, then `MediaLaidAs` for the row's paper code, then `ExactSheet` with `ParsePpd` when the row has a PPD. For a `Custom.` name the entry is a custom range with 1000–30000 bounds and 100-hundredth strips. Each row checks three things. First, `server` equals the listed figures exactly. Second, the millimetres match within 1e-9. Third, it checks whether rounding the millimetres to hundredths gives back the listing.

A4, letter and a 50 x 30 mm custom sheet should round back. The ledger and JIS B5 rows should not. That last check is what proves the stored field is actually needed, not just redundant. The JIS B5 row expects top and bottom of 18 and 24 pt, because the imageable area's top of 711 sits 18 pt below the 729 pt height. I'll tag each row with `__LINE__` so a failure points straight to its row.